Several sources have grown lines well past the width the rest of the code keeps to. They wrap unevenly and read badly side by side. This file's context builder is one example, with its connect-src list, bundle icon list, updater endpoint and package description. The same holds in the event listener code, the shell run code and the plugin tests. I want every file laid out the way the project's formatter would lay it out. Nothing the program does or produces may change. Later edits should then diff only on real content, not on whitespace.

Right now build_context fills in the CSP map, the asset scope, the bundle icons, the external binaries, the updater JSON and the package metadata. Several of those statements run past the line width. These are the connect-src entry with its five origins, the seven-entry bundle_icons list, the updater endpoints array holding one long templated URL, and the package description string. Nothing is wrong with what they hold. They are simply formatted by hand and do not match the formatter's output.

I want to let the formatter decide where lines break rather than wrap them myself, so the result stays stable on later runs. That means I don't split the URL or the description into concatenated literals, even though that would shorten them. Each literal keeps its exact text and just moves to its own continuation line. The formatter column-aligns the icon list. That looks odd but is harmless. The edge case that matters is order and content. The CSP origins, the icon paths and their order, and the endpoint's {{target}}-{{arch}}/{{current_version}} placeholders must all stay exactly as they are.

The same reflow applies elsewhere. The event_script declaration and definition wrap their parameter lists. The unlisten lambda, the die calls and the event sink lambda in the run code reflow too, and so do the long ask and EXPECT lines in the plugin tests. The formatter also moves the gtk/gtk.h include up beside pthread.h, which only changes include order. No new behaviour needs a test. The existing tests should still pass untouched, and a dry run of the formatter over the tree should report nothing left to change.